The graph window's series captions ("Тжидкости", "Тперегрева", "Вент. Задатчик" and the rest) are hardwired Russian text. They appear in the chart's legend-like controls, in screen-reader names for each series' width and colour controls, and in the run summary. Because of this they never follow the tool's language. When the interface is translated, these captions should appear in the chosen language everywhere they are used, so the graph, its accessibility names and the run summary agree with the rest of the translated window.

Right now kGraphSeries is a constexpr array of pairs of plain C strings: a short key, such as "Tж.вход" (with a Latin T), and a caption. Callers read the caption directly. NameControls wraps it with QString::fromUtf8, and UpdateSummary copies the raw pointer into SeriesCaptions. Nothing passes through Qt's translation machinery, so lupdate never picks these strings up and the running tool always shows the Russian captions. The rest of the graph window's strings are moving to QT_TRANSLATE_NOOP and QCoreApplication::translate at the same time. The series table is the remaining gap.

I want to keep the array constexpr and holding const char*, because other code indexes it by series::kCount. So I wrap each caption except "U" in QT_TRANSLATE_NOOP with the context "GraphSeries". That marks the string for extraction without changing its type. Then I add one small inline helper, GraphSeriesCaption(index), which calls QCoreApplication::translate with that same context. Callers then can't get the context wrong or forget to translate. The short keys stay as they are, since they look like identifiers and probably match column names in the log format rather than display text. The "U" entry is left unwrapped, as it needs no translation. The helper does no bounds check, so callers still have to pass 0..kCount-1, just as with direct indexing today.

The callers have to change with this. NameControls switches to the helper. UpdateSummary also needs care, because SeriesCaptions apparently holds non-owning views. The translated QString's std::string must therefore live in a local array for as long as the summary call runs. A test should check that with no translator installed, GraphSeriesCaption returns exactly the Russian caption. It should also check that with a translator loaded for the "GraphSeries" context, both the accessible names and the summary lines use the translated text.